The updater is slow to finish even when the files come from a local server. Every downloaded file is run through SHA-256 whether or not there is a digest to check it against. Every file is also forced fully to disk before its rename. Closing the running console waits through long termination rounds while the dialog sits idle. The update should finish quickly with the same crash guarantees.

Today `DownloadRun::drain` feeds every chunk it writes into `m_hash`, even for files whose `FileEntry::sha256` is empty. On loopback the hashing costs more than the transfer itself. I will decide once per file in `startFile` whether hashing is needed and store that in a new `m_hashing` member next to `m_hash`. Then `drain` only hashes when there is a digest to compare with. The verification step in `completeFile` still needs a look to confirm it never compares a hash that was never fed. In `completeFile`, `fsync` becomes `fdatasync`: the guarantee we need is that the contents are on disk before the rename, and file metadata such as timestamps is not part of that. The flush-and-fail path and its `WriteError` stay the same. The `fileDownloaded` signal goes away from both the header and the emit, so any connections to it elsewhere need removing.

The termination defaults drop from 5 rounds of 2000 ms to 3 rounds of 1000 ms. This applies in both `TerminateSettings` and `UpdaterOptions`, because those rounds run while the dialog waits and a killed process is gone almost at once. Tests should cover several things:
- a file with no digest still downloads intact;
- a file with a digest still fails on a mismatch;
- progress reaches 100;
- a process that survives every round is still reported after the shorter schedule.